On X11 the program's memory grows by kilobytes with every dialog box it opens and closes, even though nothing from a closed box stays allocated. Over a long session this adds up. Memory after each box closes should stay flat on X11, as it already does on Wayland.

When BackendCloseBox runs, the dialog is torn down, the display is flushed and g_box is reset to a fresh OpenBox. On X11 the pictures live in the X server, but GTK's text layout and widget structures are allocated in our heap. Freeing them leaves holes between blocks that survive. glibc keeps those free pages for later reuse instead of returning them, so the resident size creeps up with each box. On Wayland, gtk_api.cpp already pins the mmap threshold so that big blocks get their own mappings. Its comment explains why trimming the heap is not used there: the GL driver's per-frame texture copies would fault back in wherever they land, and the program's size would wander.

I will not reuse that Wayland approach on X11. Instead I will add a small give_back_freed_memory helper that calls malloc_trim(0) only when GtkOnWayland() is false, and call it at the end of BackendCloseBox, once the box is fully gone. That needs <malloc.h>. Trimming once per close costs nothing per frame. The box-memory bench should confirm on X11 that both the per-box growth after the tenth box and the least-squares slope stay near zero.